The gateway is getting an HTTP interface that sends messages, reports a sent message's state and lists received messages. That interface runs SQL scripts that operators can configure, the same way the pipelines already do. Today the script-expansion tests cover only the pipeline scripts, so nothing checks how the API scripts have their placeholders filled in. The tests should show that the default API insert, state and inbox scripts expand correctly, that quotes in phone numbers and message text are doubled, and that placeholder-like text inside a message is not expanded a second time.

The test table drives each ScriptCase through Expand, which switches on an Expansion enum. The enum covers select, count, update, insert, claim and report. Each entry reuses the generic fields first, second, third and result, and the comment above them says what each field means for each kind. The new ExpandApiInsertScript, ExpandApiStateScript and ExpandApiInboxScript functions in the script helpers have no coverage yet. I add three enum values and three switch branches rather than a separate test. That way every expansion keeps the same shape, and a missing case shows up in the switch. I also extend the field comment: API insert uses first as the phone and second as the text, API state uses result as the id, and API inbox uses result as "after" and first as the limit.

The limit is carried as text in first and converted with std::stoi. That is slightly awkward, but only one int field exists, and the inbox needs it for "after". The parsing happens only on the fixed values in this table.

The cases I want to pin down are these. The default insert script is kDefaultApiInsertScript. With a phone "+4'9" and text that contains an apostrophe, a literal "<MSGID>" and a four-byte UTF-8 emoji, it should give the exact insert statement with the quotes doubled, the emoji bytes unchanged and "<MSGID>" left alone. A custom script "<MSG>|<PHONE>|<MSGBODY>", with the text being "<PHONE>", must not expand the phone placeholder that arrives inside the message text, and must leave unknown placeholders like "<MSGBODY>" alone. That second expected result depends on how Substitute handles text it has already inserted, so it is worth confirming. The default state script with id 42 becomes a select on smsout by msgid. The default inbox script with after 7 and limit 50 becomes a select on smsin ordered by id with the limit applied. The expected strings depend on the default scripts' exact text, so I need to check those constants against the expectations.